Loading the offline demo's recorded answers from tools/demo/routes.json is copy-pasted across several tests, benchmarks and the demo harness. Each copy handles a missing file differently, and the copies can drift apart. We want one shared way to get those routes, so every caller loads them the same way.

Right now each consumer opens routes.json under TIDEWREN_SOURCE_DIR, parses it, and feeds the array to FixtureServer::setRoutes. The failure handling differs from caller to caller. One test file has its own demoRoutes() helper that calls qFatal. Another wraps the open in QVERIFY. The benchmarks return 1. The QML-facing serveRecordedAnswers folds the open into its boolean result. The natural owner is FixtureServer, since every caller hands the result straight to it. A static member fits because it needs no running server. A missing routes.json is a broken checkout, not a runtime condition, so I treat it as fatal with qFatal in one place rather than keeping the per-caller variations.

This changes behaviour at call sites that currently fail softly. They will now abort instead. serveRecordedAnswers will no longer return false on a missing file. The file needs a QFile include. Callers that prepend their own routes keep doing that around the shared array. The two benchmarks' latency-stamping loops get folded into a shared bench::withLatency helper at the same time. Tests should check that the loaded array is non-empty and matches what the callers previously built.